The Publish tab offers no way to shape an upload. The user can't say how many files go up at once, can't force every file to be sent again when the server's copy seems wrong, and can't ask for the server's files to be checked against what was published. The tab needs these three choices. The number of uploads should be saved with the site's options, so the user can speed up large sites or recover from a broken publish without leaving the editor.

At the moment the Publish tab builds its grid of server fields and then goes straight to the "Open my web page" button and the limit note. Nothing in the tab touches connection count, resending or verification. The settings carry the count, send-all and verify choices as `connections`, `sendAll` and `verify`, and the window's `currentFtpSettings` reads them from the tab. That means the tab needs public widgets with those names. I'm adding `txtConnections`, a `BoundLineEdit` with room for 2 characters, so the window can map it to `Ftp_Connections`. Its validator accepts 1 up to `publish::kMostConnections`. Its placeholder shows `kDefaultConnections`, so leaving it empty means the default instead of storing a number. Next to it go two checkboxes, `chkSendAll` and `chkVerify`. They aren't mapped to the database because they are per-run choices. All three sit in one horizontal row below the grid, with a stretch at the end so the row stays compact.

Each widget gets an object name so tests can find it. One edge case: the validator doesn't reject an empty field, and empty is the intended "default". The caller probably has to turn that into "no option". The publish test should check three things: after entering 2 and ticking send-all, `Ftp_Connections` is saved as 2, and the console gets started with "-c:2" and "-a". The tab order list may also need a look to include the new controls.